Large searches use too much memory and time because every result item carries its own date object and path object. Sorting the results table by last-used date and by enclosing folder must keep its current order once items store these facts more compactly.

Today `dateKey` takes the item's `lastUsedDate()` as a `QDateTime`. It returns the epoch milliseconds, or `std::numeric_limits<std::int64_t>::min()` when the date is invalid, so unknown dates sort lowest. The enclosing-folder comparator takes a `BytePath` and pairs `fileName()` with the full bytes. The items are moving to a leaner form, with milliseconds stored directly and the folder given as raw bytes. The model should read those values as they are and not rebuild Qt or `BytePath` objects for every comparison. For the date, I read the stored milliseconds, where the no-date value is meant to be the lowest, so the ordering does not change.

For the folder, I take a `string_view` and find the last '/' myself. Folders of one byte or less are used whole, so "/" stays "/", and a folder without a slash is also used whole. A trailing slash would give an empty name, so I still need to check that the folders never end in one. Tests should pin down that same-named folders order by path, that root is handled, and that items with no date come first when sorting ascending.